Several dialog tests open-code the same wait: poll until a given button is enabled again and the list reaches an expected row count. Two fixtures keep identical private copies of a helper for this, and others inline the lambda with small differences. I want one shared way to wait for a dialog to finish reloading its list, so these tests read the same and are easier to keep consistent.

Right now the IMPB tests call WaitUntil with a lambda that checks ButtonEnabled(dialog.get(), "applyButton") or "bindingButton" together with dialog->List()->RowCount(). The surveillance and IGMP fixtures each define a static WaitForRows that looks up "refreshButton" and checks CReportList::RowCount(). The port-config WaitForRead and the dot1x OpenPorts helper repeat the same idea. One dot1x check even waits only on the row count and skips the button. I will put a single static WaitForRows on DialogFixture. It takes a QTreeWidget, the expected row count, the dialog and a button name that defaults to "refreshButton". It finds the button with FindAny and polls isEnabled() together with topLevelItemCount(). Accepting QTreeWidget rather than CReportList probably lets both list types pass straight through, and FindAny avoids assuming the control is a QPushButton.

In this file, both IMPB waits become calls that pass "applyButton" or "bindingButton". The two fixture-local copies go away so they no longer hide the base version. Those callers keep working through the default argument. One thing still needs a look: that topLevelItemCount() matches RowCount() for these lists, because a flat list should give the same number. The tests themselves pin down the behaviour, since the expected row counts and cell texts must still hold once the wait returns.